The regex engine's match limit can't be tested today. It is fixed very high, so I can't show that a pathological search reports "limit reached" instead of "no match". I want a test that pins this down, both for a single find and for a full replace pass, and that shows normal matching still works.

Right now the limit is a file-local constant in the regex source, set once in the match context. A retry without JIT uses a second constant. Nothing outside can lower either, so a test can't make a pattern hit the limit in reasonable time. I'll let `Regex::compile` take an optional `match_limit` that defaults to `kMatchLimit`, now public on the class. I'll store it in the Regex and derive the retry limit as ten times that, saturating at UINT32_MAX so it can't overflow. Existing callers keep the same default, and the retry limit stays the same. It used to be fixed at that same value and now becomes ten times the default.

The test compiles the catastrophic pattern `(a+)+b` with a limit of 1000. The subject has thirty a's, then "cb", so the b never follows the run of a's. The test checks two things. `Matcher::find` must return `kLimit`, not `kNone`. `replace_all` must also set `limited`. As a sanity check, the same low-limit pattern must still match "aab". This matters because `replace_or_keep` now probes first and treats only `kNone` as "nothing to do".